Callers of the field reader cannot tell whether the field they just read is the first on its line. They cannot see what text remains or which line it starts on. When a read fails, they cannot tell running out of input from other failures. Callers need these to give accurate diagnostics and to handle trailing content properly.

Today FieldReader records the line and column of each field in riga_campo_ and colonna_campo_. On failure, fallisci stores a message and a line number. The end-of-input path in inizia_campo uses the same fallisci call as any other failure, so the only difference is the message text. I want a boolean for "failed because nothing was left". fallisci clears it, and the end-of-input branch sets it afterwards. Every other failure then leaves it false without needing separate handling. Matching on the message string would be fragile, so I won't do that.

For line position, I keep a count of fields on the current line. consuma_a_capo resets it. inizia_campo also resets it whenever the field's line differs from riga_campo_, and then increments it. The reset in inizia_campo also covers line breaks that are consumed outside consuma_a_capo, if any exist; that still needs a look. Exposing the remaining text and riga_ is plain accessor work.

Tests should check that the first field after a newline is reported first and a second field on that line is not. They should check that reading past the end sets the flag, and that a later different failure clears it.